The screen-update beat is not reliably tied to the UI thread. Its timer gets created wherever the updater is first touched, and that can be another thread or a point where the UI thread is blocked waiting on one. Screen refreshes should tick on the UI thread from startup.

Today the TApplication constructor creates the TQtUserInterfaceThread and registers it with SetUserInterfaceThread, then goes straight on to build TMainForm. Nothing forces the screen updater into existence at that point. It is a lazily created singleton reached through TScreenUpdater::Interface(), so its timer belongs to whichever thread first asks for it. A Qt timer only fires on the thread that owns it. If the first caller is a data-node thread, or the UI thread while it sits waiting on another thread, the beat either never arrives or arrives on the wrong thread.

The fix I want is to touch TScreenUpdater::Interface() once, right after the UI thread is registered and before the main form or any cross-thread wait exists. The alternative is to push timer creation onto the UI thread from inside the updater. That would need a queued call and still leaves a window before the beat runs. Eager construction is simpler. I still need to check that the updater does not depend on anything the main form sets up.

A test should assert that the updater's timer is owned by the UI thread, even when a worker thread reaches the updater first.